The special-order benchmark round closes the order lines it just stored instead of removing them. Closed lines pile up across rounds and runs, and the pick rows' sums still walk past them. Later rounds then get slower for reasons that have nothing to do with the code under test. Each round should leave the branch's order data as it found it, so figures stay comparable.

After saving, specialOrder runs an update on TranBranch that sets CloseOrder = 'C' for rows with Id greater than the LastId captured before the round and OrderType = 'L'. The aim was to give the next round the same open lines and stock. But closing a line does not take it out of the rows the pick sums go through. Every round adds more closed lines, and the save or pick timing grows with the number of earlier rounds. The benchmark then drifts instead of measuring a steady state.

The fix is to delete those rows, using the same filter: Id > :LastId and OrderType = 'L', bound to `before`. The filter stays as narrow as it was, so only this round's lines go and earlier data is untouched. I keep the variable name `close` and rewrite the comment to give the reason. I still need to check whether the save also writes dependent rows or stock movements elsewhere that would need the same cleanup. A check worth pinning: the TranBranch row count and the save timing stay flat across repeated rounds.